Other code besides the data mapper needs to run statements through the thread's reused prepared statements, with the same recovery after a reconnection. Today that logic is private to the mapper. Also, when the server refuses a statement inside a transaction, the error reported is "transaction aborted" instead of the server's real reason.

Today HYXDataMapper::runReused is a private static helper. It asks ThreadConnection::preparedQuery for the thread's statement. If the prepare is refused, preparedQuery returns null and drops the server's reason. runReused then prepares a fresh query. Inside a transaction, that second prepare only hears that the transaction is aborted, so the caller gets a useless error. The helper is about the thread's connection rather than the mapper, and other code (probably the row locking for check-then-write) wants it too. So I move it onto ThreadConnection as a public static. I split preparedQuery into an internal helper that can hand back the refused query in fresh. When fresh is set this way, runReused returns it with *ok false and does not try again.

The rest stays as it was. A statement still holding rows is bypassed. Native code 26000 forgets all prepared statements and prepares once more. An empty code, or one starting "08" or "57", discards that one statement. Any other failure keeps the reused statement. With no open connection, nothing is captured and the fresh prepare reports the failure. The header now needs QSqlQuery, functional and optional. Every mapper caller switches to ThreadConnection::runReused. Tests should pin down that a refused statement inside a transaction reports the server's own reason. They should also check that a stale statement is prepared again exactly once.